The vectorised sweep of the inner sums loses much of its speed wherever terms land on or near a halfway tie. One failing term throws away the whole run it sits in. The next runs are then cut shorter, and once they reach the shortest length a whole block is added term by term. Runs are also kept short ahead of time by a guess at how often checks fail. I want only the terms right around a failure redone exactly, with everything before them kept. Results must stay identical to the exact term-by-term sum.

Today `SumRun` walks the whole of [sweep.K, to) rung by rung. It carries the largest |rest| of each sum across the entire run, and `TakeRun` checks those two maxima only at the end. If either reaches its limit, nothing is kept: `RunLimit` is halved and the run is redone from its start. `SweepInnerSums` keeps retrying until the limit is already `kShortestRun`, then adds a full `kBlock` term by term. On top of that, `TakeRun` caps the run length with an estimate of the failure rate, 0.0625 over roughly q1·2^-52 plus q2 times four times the margin. It switches to exact second terms only when that estimate drops below `kEstimatedRun`.

The root cause is that failure is detected per run, while the thing that fails is a single term. A run of up to 2^14 terms is lost for one tie, and the probability cap holds every run short just in case. I want the check done per chunk of 64 terms, `kRunChunk`, inside `SumRun`. Each chunk starts its rest tallies from zero and its places tallies from the places of the chunks already taken in the current piece up to the next rung. If the chunk's larger-magnitude rest reaches 0.5 for the first sum, or 0.5 minus margin2 for the second, the loop stops before that chunk and discards its places. Everything earlier, including rung read-offs, stands. `RunTotals` then reports where it stopped (`K`) and whether it failed, instead of the two rest maxima.

With failures cheap, the length cap can go, along with `RunLimit` and its halving and doubling. The run is bounded only by the room before either sum's next power of two and a larger fixed `kRun` of 2^16. The choice between estimated and exact second terms becomes a plain threshold on q2 (`kLargestEstimate`, 2^36), at which about one chunk in 64 would fall inside the margin. It no longer depends on a derived run length. Margin2 has to be passed into `SumRun`, since the check now happens there.

`TakeRun` now needs to tell apart three outcomes besides success. In a failed chunk the sweep still advances to the failing K. Too near a power of two (`kTooShort`), the exact path should cross a chunk at a time rather than a whole block. Only when no run can start at all (`kNotTried`) is a whole `kBlock` added term by term. `SweepInnerSums` handles this by setting `exact_until` to K plus `kRunChunk` or `kBlock` and using the distance to it as the span for `AddBlock`. It keeps that span across loop iterations so a rung boundary inside the exact stretch does not end it early. The places-overflow check after the run should never fire given the length bound, so I return `kNotTried` there without touching the sweep. I also rename the CPU check to `HasWideVectors`, since what it tests is AVX-512 support, not reciprocal estimates.

Edge cases need care. A chunk can be shorter than 64 when a rung or the end of the run cuts it, so the masked tail loop has to stay per chunk. A failing chunk might end at a rung, and the exact path then has to read that rung off itself. Stopping at a failed chunk right after a rung read-off must leave `Rung` and `First`/`Second` consistent. The second-sum comparison uses NLT with unordered, so a NaN rest counts as failing.

Tests should pin down bit-for-bit agreement with the pure exact sweep. They should cover inputs with ties in the middle of a long run and rungs landing inside or at the edge of a failing chunk. They also need sums that approach a power of two, and parameters on both sides of the q2 threshold.